The JIT's eq/ne branches compare full 64-bit registers, so the recompiler has to sign-extend a word before it can test it for equality. Equality on MIPS words only depends on the low 32 bits. The JIT also exposes only three scratch registers, which is too few. I want branches that compare only the low halves. I also want R3–R5 to become usable scratch registers, which are clobbered when call arguments are pushed.

This file holds the opcode name table, checked by a static_assert against Code::Jmpr + 1, and it holds getarg. For now getarg only checks that the node is an Arg and that arguments are still readable. The header is going to add four codes, BeqrI, BeqiI, BnerI and BneiI, between BeqxiL and Jmpi. So the name table needs "beqr_i", "beqi_i", "bner_i" and "bnei_i" in that same position, or the assert fails and the later names shift. The emitter also needs encodings for these codes that compare only the low 32 bits. That code still needs a look.

With kScratchRegs going from 3 to 6, R3–R5 carry arguments that are still waiting to be fetched. A getarg into register ids 3 through kScratchRegs-1 would overwrite one of them. I make that a fatal error rather than trying to shuffle the values around. Tests should cover the low-half comparisons for every node register, and call arguments that come in from the argument registers in chains and cycles.